When a video is being written and something goes wrong, the run can hang or leave work running. If ffmpeg stops reading, finishing the video waits for it forever. When the run is interrupted or abandons a video, only ffmpeg itself is killed, so anything it started keeps going. A failed or interrupted run should end promptly and leave nothing behind.

Today `finish_video` closes the pipe and then calls `wait_for_ffmpeg`, even when `video.failed` is set. A failure means ffmpeg stopped taking frames. It may never exit by itself, for example when it is stuck writing into a FIFO whose reader has stopped reading, so the wait blocks. `wait_for_ffmpeg` only kills on EINTR, and `abandon_video` kills only `video.pid`, so any child ffmpeg started survives. I want one helper, `stop_ffmpeg`, that sends SIGKILL to `-pid`, the whole process group. All three places will use it. `finish_video` will call it up front when `video.failed` is set, before waiting, so a dead writer never turns into a hang.

Signalling `-pid` only works if ffmpeg leads its own group. I need to confirm `spawn_ffmpeg` sets that up when spawning, and change it if not. Otherwise the negative pid could name the wrong group or no group at all. Keeping ffmpeg out of our group also means a terminal's Ctrl-C probably no longer reaches it directly, so our own handling has to stop it. Tests should start the headless binary in its own group and signal that group, as a shell does. They should check that the run exits and no output file or temporary file is left. They should also check that a GIF still streams correctly into a FIFO reader.